The fake host's injected failures for IO::File short-circuit before any work is done. A helper that ignores the return value of Open, GetDataLength, SetDataLength, Flush or Close therefore still fails the file-helper tests for other reasons, so those tests do not show whether helpers check each result. Injected failures should be reported only after the real work succeeds, and Close, SetDataLength and Flush should be injectable too.

Today Open and GetDataLength call vhost::TakeInjectedFailure first and return early. No file gets opened and no length gets written, so a careless caller trips over the missing stream or garbage length anyway. Close, SetDataLength and Flush have no injection point at all. I want each of these five to do the real work first, then consult the injection. If a failure is queued, it overrides the real result. Otherwise the real result is returned, so a caller that ignores the code carries on as if nothing happened. Only a caller that checks the result notices.

Close is public and is also called from Open and from the destructor. If it consumed an injected failure there, a queued "IO::File::Close" would be eaten by a reopen or by destruction. So I split out a private CloseStream that does the plain fclose, and use it in Open and ~File. Only the public Close consults injection. GetDataLength has to set result NoError only when there is no error code and the pointer is non-null. The header comment should describe the new behaviour. The tests should cover injected SetDataLength, Flush and Close in WriteHandleToFile, and confirm that ReadFileToHandle still fails.